Moving a large selection (thousands of ticked rows) into another folder is slow to start and slow to run. Every name is copied out of the listing, and each item is then handled strictly one after another. I want big moves to be noticeably faster without any change in behaviour. The move must still stop at the first name that already exists in the destination and report one failure. Each moved document's thumbnail companion must go with it, and the thumbnails of items left behind must stay where they are.

Today `moveItems` takes a `QStringList` that the controller builds from `selectedNames()`. It checks each `QString` with `isOneComponent` and renames the items one at a time. The destination look-up that each rename implies runs serially, and the thumbnail companions are probably found item by item. For a few thousand items, that per-item cost is most of the time.

My plan has three parts. First, the controller hands over `QStringView`s into the model's listing. The lambda must capture `items` so those views stay valid while the work runs. Second, the names are encoded once into a single buffer. A name that is empty, ".", "..", contains a slash or a NUL, or doesn't encode cleanly gets no plain entry and falls back to the general move. Third, helper threads look each name up in the destination ahead of the renames. The number of helpers is the smallest of the items divided by 256, the cores minus one, and the cores minus the load average. The calling thread never waits for a helper that hasn't started, so correctness can't depend on the helpers running. After the renames, thumbnails are found in one read of the source folder. A new `Document::thumbnailOwnerName` maps a companion's name back to its document, which avoids building every companion name and probing for it.

The test has to hold no matter how many helpers run. It uses 300 items, so there is at least one helper whenever spare cores exist, and every seventh item gets a thumbnail. It runs three cases: no clash, a clash in the middle at 150, and a clash at the very first item. In each case it checks the moved count, that `failed` is set only when there is a clash, and that every file ends up in the right folder. The clashing destination file must keep its own contents. Thumbnails must follow only the items that moved.